Some widgets run form code from their own internal signal handlers: the button-edit's trailing button calls its click callback, and the spin control's auto-repeat timer steps the value. An error raised there is probably not caught and reported the way errors in the forms' own handlers are. It should be, so a failure doesn't escape the event loop.

In the `TLedSpin` constructor, `m_repeat`'s timeout goes through a plain `connect` to a lambda. That lambda resets the interval to 90 and calls `Step(m_pressed)` while a press is held. `TButtonEdit` connects its trailing `m_button` action's `triggered` signal the same way, and that lambda invokes the `OnButtonClick` callback. The callback is arbitrary form code, and `Step` probably ends in change notifications as well. So both paths run application logic outside whatever guard the forms now use. The forms in the recorder and player windows are being switched to `ConnectGuarded`, and the tray callback is being wrapped in `Guarded`.

I'll use `ts::forms::ConnectGuarded` from application.h here. It takes the same sender, signal, context and lambda as `connect`, so the call sites barely change. Keeping `this` as the context object should keep the automatic disconnect when the widget is destroyed, though I still need to check how `ConnectGuarded` forwards the context. Putting a try/catch inside each lambda would duplicate the reporting logic and drift from what the forms do. These widgets aren't forms, so the call needs the namespace qualifier, and I'll add the include.

A test should make `OnButtonClick` throw, trigger the action, and check that the error goes through the application's reporting and the edit stays usable. A second test should check that auto-repeat still steps while a press is held, with the interval back at 90.